The wizard test fixture's source file does not match the project's formatting style. Its includes are out of alphabetical order, and one pixel-writing call in the gradient helper wraps differently from what the formatter produces. The file should be brought into line so format checks pass and future edits stay free of unrelated noise.

This is purely a style fix. QAbstractButton is included after QLineEdit, which breaks the alphabetical ordering of the Qt headers. In WriteGradient, the image.setPixel call splits the qRgb arguments across two lines under the opening parenthesis. The formatter would instead break after setPixel's parenthesis, put x and y on their own line, and keep the whole qRgb expression on one line. I'll move the include into sorted order and rewrap the call to match the formatter's output, which is probably clang-format.

Behavior must not change. The pixel values still come from x * 255 / std::max(1, width - 1), y * 255 / std::max(1, height - 1) and (x + y) % 256, so 1-pixel-wide or 1-pixel-tall images still avoid division by zero. Include order does not matter for these Qt headers. No new test is needed. The existing wizard tests passing and the format check reporting this file clean are enough.